The Screener holds a user's persisted state directly as separate members: settings, whitelist, blacklist, rejectedLog, conf, and the keepsDeletedMail helper. These are scattered beside transient session state such as pendingCommand, newestCode and lastDeletion. We want that per-user state gathered into one profile that the Screener owns, so it can be reasoned about, saved and replaced as a unit. Screening behaviour must not change, and the tests must keep passing against the new layout.

Right now the Screener exposes settings, whitelist, rejectedLog, conf and the rest as direct members. Production code reaches them everywhere: startPollerIfInterval reads settings.CheckInterval, findResumePoint reads the resume codes, deleteRowSet calls keepsDeletedMail and appends to rejectedLog, and settleDeletions bumps settings.DeletedCount. Tests poke the same members. The problem is that nothing marks them as one persisted whole apart from session fields like newestCode, startCode and lastDeletion. I'm moving them under a single profile member, with keepsDeletedMail going with them because it is decided by profile data. I'll keep the member names unchanged inside it so each call site only gains a "profile." prefix. I'm not adding forwarding accessors on the Screener: they would keep the old spread-out surface alive and hide which state belongs to the user. Session state stays where it is.

Every caller has to follow, and that includes test code. In this test helper, deleteKnownBadAfterAChange sets NotifyLimit and the whitelist, passes the whitelist to countNewMail, reads rejectedLog rows and reads DeletedCount, so each of those moves to f.s.profile. The session fields, pendingCommand, newestCode and lastDeletion, stay on the Screener directly. Behaviour is meant to be unchanged, so the existing expectations are the real check: list sizes, the pipelining flag, the log contents and DeletedCount should all come out the same after the move. Any remaining direct uses elsewhere probably need a compile pass to find.